The embedded-resource test file does not match what the project's formatter produces. The fixture setup loop and the two parameterised case tables (request-path lookup and content-type by extension) are wrapped and indented in a different style, and one row in the content-type table packs two cases onto a single line. Anyone who runs the formatter gets unrelated whitespace churn in this file, and any format check fails on it. I want the file to match the formatter's output exactly, with every test case, expected value and comment unchanged, so that later edits show only real changes.

All of this file's problems are in layout, not behaviour. In the `FixtureTable` constructor, the `entries_.push_back` call breaks inside the braced initializer, so `sizes_[i]` sits alone on a continuation line. The two `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and put the suite name, fixture and `::testing::Values(...)` on indented continuation lines. In the `ContentTypes` table, the PNG and JSON cases share one line while every other case has its own. The formatter's configured style probably lays these out differently, which explains the mismatch.

The fix is to run the formatter over the file and accept what it gives. For the `push_back`, that means breaking after the opening parenthesis and keeping the whole initializer on one line. For the two instantiations, the suite name and fixture go on the first line, `::testing::Values(` goes on the next line aligned under the suite name, and each case lines up under the first argument. This also splits the PNG and JSON cases onto separate lines, so both tables end up one case per line, which reads better anyway.

I could wrap the two tables in formatter-off markers to keep their current shape, since tables are where hand alignment is most tempting. I'm not doing that. The markers would freeze a layout that has already drifted, and the next person to add a case would have to align it by hand. Taking the formatter's output keeps the file maintainable by tooling. Small hand tweaks that the formatter would undo on its next run are pointless for the same reason.

The main risk is the trailing comments in the lookup table. They are realigned to a new column because the cases now start further right. Each comment has to stay on the same case: "exact" on the `/assets/index-abc.js` case, "+ .html" on `/about`, the ordering note on `/docs`, the folder notes on `/docs/` and `/`, "client-side route" on the lectures path, and "percent-encoded request" on `/favicon%2Esvg`. Once the tables move right, some rows get close to the column limit, such as the `pdf.worker.min-1.mjs` content-type case and the lectures lookup case with its comment. I need to check that the formatter doesn't split a string literal or move a comment onto its own line. Case count and order must not change: ten lookup cases and twelve content-type cases, with the same request strings, served paths and MIME strings character for character.

Nothing outside this file should need to change for this. The same formatting pass may touch other files in the project. It's worth confirming the formatter version and configuration in use match what any automated check runs. Otherwise the file could come out differently elsewhere and the churn would just move around.

No new test is needed, because nothing observable changes. What matters is that the existing parameterised suites instantiate the same cases and still pass: `ResourceLookup` with its path, then `.html`, then folder index, then entry-page fallback order, and `ContentTypes` with its extension mapping, including the uppercase `.PNG`, the dotted directory and the `.tar.gz` fallbacks. A second formatter run over the file should produce no further changes.